Image map tile services ignore the client parameters. They miss the parameters' tile-type expirations and their update notifications, which the BRAID tile service base can now act on. Raster tiles should expire and refresh according to the client parameters, the same way vector tiles will, when a caller provides them.

Right now the image service's `create` takes the connection, clock, caches, memory size, flags, tile type and text size. It hands `makeStarted` a fixed edge length of 256, the formats {0, 2, 3, 5} and `needsZoomShift` true. It never passes client parameters. The base `KRVBRAIDTileService` is gaining a `clientParameters` argument. With it, the base observes `kKRVClientParametersUpdated` in `start()` and removes that observer in the destructor. It also makes `expirations()` fall back to `clientParameters_->tileTypeExpirations()` when no explicit expirations are set. `KRVMapTileService`'s constructor now needs this value too, so the image factory has to pass it through.

I add a trailing `clientParameters` argument to `create` and give it a `nullptr` default in the header. That way existing callers keep compiling and behave as before, with no observer and no fallback. The vector, spotlight and styled services follow the same pattern. I move the pointer straight into `makeStarted` and leave the other constants unchanged.

A test should check two things. With parameters supplied, `expirations()` should return their tile-type expirations when none were set explicitly. With no parameters, `expirations()` should stay null.